The test helper that runs the command-line tool on a pseudo-terminal uses local variable names that collide with well-known identifiers: one is called `far`, which some toolchains and headers treat as a legacy keyword or macro, and another is called `open`, the same name as the POSIX file-opening function. This probably causes shadowing warnings or build trouble with stricter compiler settings and makes the code harder to read. Please give these locals clear, non-colliding names. The helper's behaviour, timeouts and return value should stay exactly the same.

`CliOnTerminal` opens a pseudo-terminal with `openpty`, keeping the controller side in `terminal` and the other side in `far`. It creates a pipe, forks, and in the child points stdout at the pipe and stderr at `far` before calling `execv`. The parent closes `far` and the pipe's write end. It then polls both read ends for up to 60000 ms, counting still-open descriptors in a local `int open`. When the loop ends with a descriptor still open, it kills the child with SIGKILL. It then waits for the child and returns the exit status only when `open` has reached zero. The logic is fine. The problem is the names. `far` is a reserved-looking word that some headers define as a macro, and `open` shadows the POSIX `open()` declared by the system headers this file probably includes. Either one can trip shadowing warnings or a macro substitution, depending on the compiler and flags.

I want to rename both locals and change nothing else. For the pseudo-terminal side I pick a name that describes what it is, the device end the child writes stderr to. For the counter I pick one that reads as a count of descriptors not yet closed. Other options would be to suppress the warning, or to wrap the code in pragmas. Both would leave a misleading name behind, so renaming is simpler. Every use has to change together: the `openpty` call, the child's `dup2` to STDERR_FILENO, the parent's `close`, the loop condition, the decrement, the kill check and the final return expression. A missed use would fail to compile or, worse, refer to the function.

No new behaviour is introduced, so the tests that already call this helper should keep passing unchanged, and they are the check. It would also be worth building once with shadowing warnings enabled to confirm the warnings are gone.